The about box shows only the classic version line, so nobody can tell from it which build of the program is running. It should also show this build's own version next to the classic line. That makes bug reports and support easier, and a GUI test should check it.

Today the info dialog, TFormInfo, builds its version QLabel from RigaVersione alone. The build version, TARVELO_VERSION, never appears in the window. I want to keep the classic line untouched at the start of the label and append a separator followed by "versione " and TARVELO_VERSION. That keeps the familiar text and adds the real build number. I'm putting both in the same label rather than adding a second one, so the layout stays the same. To let the test reach the label, I give it an object name, LabelVersione, instead of searching the children by text.

In the GuiWindows test, after the existing check that widgets have their accessible names, I'll look up the label through findChild<QLabel*> and check two things. The text must start with RigaVersione, decoded as UTF-8 the same way the dialog decodes it. It must end with "versione " plus TARVELO_VERSION. Checking only the two ends means the exact separator is not fixed by the test. The test file needs the QLabel include.